The channel chart code still treats a Wi-Fi band as a bare integer: its channel-to-band function returns 0, 1 or 2 and the bump-width helper takes an int. Elsewhere in the scanner, bands are becoming a proper typed value and BSSIDs real MAC addresses, so the chart no longer fits. It also keeps its own private case-insensitive string compare for the selected-BSSID list, copying logic the project wants in one shared place. Please move the chart onto the typed band and the shared text helpers, with no change to what the chart draws or selects.

Right now `bandOfChannel` maps channels 1–14 to 0, 32–177 to 1 and anything else to 2. `bumpHalfSpan` then checks `band == 0` to decide between `wd / 10` and `std::max(wd / 20, 1)`. `chartView` filters the table by comparing `table[i].band` directly against the int tab index. `ChartSelection::toggle` and `marked` use a file-local `sameText`, which checks length and then compares characters with only A–Z folded. None of this is wrong on its own, but the band table entries are about to carry the typed band. Report building and the AP table already count through a typed band, so an int here would force conversions at every edge and leave magic numbers in the width rule.

I'll make `bandOfChannel` return the typed band with the same three ranges, and have `bumpHalfSpan` take it and test against the 2.4 GHz value by name. I considered keeping ints inside the chart and converting only at the table boundary, but that keeps two meanings of "band" in one file. `chartView` is different. Its `band` argument is a tab position, not a band, so I leave it as an int and convert the entry's band to an index for the comparison. I go through `countedBand` before `bandIndex`, the same way the diagnostic report counts bands. That probably folds an unknown band into a counted one so it lands on a real tab, matching the old report's fallback to index 1. I still need to confirm `countedBand`'s exact mapping. For the text compare, I drop `sameText` and include the shared ASCII text header so both selection functions call `equalsIgnoringCase`.

Edge cases: the channel ranges must stay exactly 1–14 and 32–177, with everything else counted as 6 GHz, including 0 and negative channels. A zero or negative width still falls back to 20 MHz, and the half span never goes below 1. The shared case-insensitive compare must behave like `sameText`: ASCII-only folding, and different lengths never match. I need to check that it doesn't fold non-ASCII bytes or use locale rules.

Other places to touch: the `BandAp` struct's `band` field, `chartTableFromSlots` where it fills that field, and every caller of `bandOfChannel` and `bumpHalfSpan`, which probably includes the drawing code and its tests. Tests should pin the channel boundaries (14/15, 31/32, 177/178) to their bands, the 2.4 GHz versus 5/6 GHz half-span values for a few widths, and `chartView` picking only matching entries up to `kChartMaxEntries`. They should also cover `toggle` and `marked` treating "aa:bb…" and "AA:BB…" as the same BSSID.